The liveness check for a form provider after a call-out only works for providers that are components. Any other provider is assumed to live on. That is wrong when application code frees a provider, or its form, during painting or messages. Every provider should be checkable through one mechanism. The test double in the test file has to satisfy it too.

Today TvlProviderAlive finds out whether a provider lives by doing a dynamic_cast to vcl::TComponent. If the cast fails, the provider is treated as always alive. I am replacing this with a pure virtual LifeMark() on TvlFormProvider, so a vcl::TGuarded<TvlFormProvider> can be kept for any provider. I am also adding a ProviderServes check: the provider is still alive, and the window still answers SC_QUERY_FORM_PROVIDER with it. TsSkinProvider simply forwards to vcl::TComponent::LifeMark(), so both views of it share one mark. The cast goes away.

The TestProvider in this test file derives from TvlFormProvider, so it now has to override LifeMark(). I give it its own vcl::TLifeMark member, Life, and return it. The mark then dies with the test object, which lets tests destroy a provider mid-call and check that the guard notices. A test should pin down that a guard on a TestProvider reads false after the provider is destroyed. It should also check that ProviderServes fails when the window no longer reports that provider.